When a program on the start list fails to launch, the error box is always in Danish ("Filfejl:" / "Fejl nr. %1 opstod under kørslen af %2"), even if the user has picked English. The box should follow the chosen language, like the other messages do.

In StartList::RunStartList, a failed starter_.start on a command line calls prompter_.ask with a hard-coded Danish title and message. The message is filled with the failure number, the command line and the failure's description. Nothing consults state_.settings.Language, so English users get a Danish box. The rest of the program appears to be moving to language-aware boxes in the same way. Other spots check usesEnglish on the language setting and pick between two literals, so I'll do the same here. That means including the string table header and choosing the title and the format string with one english flag.

The .arg call with the number, command line and description should apply to whichever format string is chosen. So I wrap the conditional in parentheses before calling .arg. The icon, the Ok button and the "Error" event sound stay as they are. The description comes from the starter, and it is probably not translated here.

A test should run the start list with a failing starter under each language setting. It should check the title and text of the prompt, including that all three arguments are substituted.